The form checker reports false problems and garbled text. A white box running a little past a thick table rule is flagged as cutting a gap in it, though part of the rule still shows. When the year-month display cuts a Chinese character in half, the message quotes the broken byte, and it merges with the closing quote mark. Opinion-line problems on rows that carry their own opinion template name no column, so users can't tell where to fix the wording. Warnings should only report gaps that really show, quote text as it prints, and point to the template column.

Today `boundsOf` keeps only positions. It takes the nearest rule on each side with `std::min`/`std::max` and forgets how thick that rule is. For the right and bottom sides it stores the rule's near edge (`s->Left`, `s->Top`). For the left side it stores `s->Left + s->Width`, which is again the edge facing the label. The blank-only checks then compare a white box against that near edge. In `pastRight` any `boxPast >= kVisibleOverlapMm` counts as a gap. In `pastOtherSides`, `boxPast` is measured from `ruleLeft` or `ruleBelow`. A label whose trailing blanks reach only partway into a thick rule is reported as breaking it, even though the far part of the rule still prints.

To fix this I need the thickness of the specific rule that sets each bound. So the min/max becomes an explicit "closer than the current bound" test, and at the same moment it records `Width` for vertical rules or `Height` for horizontal ones into `leftWidth`, `rightWidth` and `bottomWidth`. Because I use a strict `<` or `>`, the first rule found at a given position keeps its width. If two rules sit at the same spot with different thicknesses, the result depends on order. That seems rare, but it is worth remembering. The widths default to 0, so a side with no rule behaves exactly as before.

With widths known, `pastRight` only treats the white box as a gap once it passes `rightWidth + kVisibleOverlapMm`, which means it has covered the whole rule. For the left and bottom sides I subtract the width inside `boxPast`, so it becomes "past the far edge". The ink checks (`pastRule`) stay measured from the near edge, because ink crossing onto the rule at all is visible. In the left/bottom blank message I drop the millimetre figure. It would now count only the part beyond the far edge, which is not what a reader would measure from the rule. The right-side message still prints `mm(boxPast)` measured from the near edge, and its threshold is now larger. That is consistent enough, but I'll confirm the wording still reads right.

Separately, the year-month display cuts text by bytes, so a GB character can be split. On the page the half character shows as a replacement mark. In our message, though, the raw dangling lead byte pairs with the first byte of the closing "”" and garbles it. Round-tripping the text through `fromGb`/`toGb` turns the stray byte into the replacement mark, so the message shows what actually prints. I apply it to `p.printed` in the bad-year-month case and to `form.l_ny2->Caption` in the unprintable-appointed-month message. The other quotes there hold cell text, which isn't truncated, or the worked-out opinion sentence.

For opinion lines: problems on labels named like `y1`, meaning two characters starting with `y`, come back with `column == 0`. When the row's `col::OpinionTemplate` cell is non-blank after `Trim`, that wording is the row's own, so `CheckRow` should attribute those problems to `col::OpinionTemplate`. Problems that already carry a column are left alone. Whether the two-character `y` naming really covers only the opinion labels is something I still need to check against the report layout.

Tests should cover the following. A label whose blank box overlaps a 0.5 mm rule by less than its width plus the overlap threshold yields nothing, and one that overlaps past it yields a blank-only problem. The same holds on the left and bottom, and the left/bottom message carries no millimetre figure. A year-month cell whose fifth byte splits a character yields a message whose printed part contains the replacement mark and an intact closing quote. An opinion-line problem maps to the template column only when that column is filled.